The image-comparison helpers expose a separate per-pixel difference counter with its own tolerance parameter next to the single "these two pictures look the same" check. That extra public entry point invites ad-hoc thresholds and muddies what "same picture" means. I want one comparison judgment only, with the same behaviour as today.

Right now `LooksTheSame` requires both images to be consistent and of equal width and height. It then asks `CountDifferentPixels` with a tolerance of 3 and accepts the pair when at most 20 pixels differ. The counter walks every pixel, reads the colour of `b` via `PixelAt`, and counts the pixels where `IsColour` on `a` fails at the given tolerance. The counter is declared in the header, so any caller can pick its own tolerance and limit. The header comment on the comparison says only a few edge pixels may differ, and per-caller thresholds work against that. I'm folding the loop into `LooksTheSame` and dropping the declaration, rather than keeping the counter as a file-local helper, because nothing else here needs it.

The size and consistency checks have to stay ahead of the loop, as an early return of false. The old `&&` short-circuit skipped counting on a mismatch, and the new code must keep that. I still need to check that no other caller uses the counter. A test should pin the boundaries: 20 differing pixels pass and 21 fail, a channel difference of 3 still matches and 4 does not, and mismatched sizes or inconsistent images give false.